Tidy the formatting of the date and clock helpers. There is a stray double blank line before zq_day_number. Two lines in zq_format_clock_line are far longer than the rest of the file: the ternary that picks the time format and the condition that appends the date part. They make the code hard to read and review side by side. Wrap them and remove the extra blank line. Behaviour must stay exactly the same.

zq_format_clock_line picks a strftime format from the CLK_12H and CLK_TIME_ONLY bits of zq_clock_mode in one long nested ternary. It writes the time and terminates it by hand. Unless time_only is set, it then appends the day and month in an order that depends on zq_dmy(), and it cuts the text back to the time part if that strftime returns 0. The logic is fine. The trouble is only that those two lines run well past the width the rest of the file keeps to. Separately, a second blank line sits between zq_to_upper and the comment above zq_day_number.

I'm only rewrapping, not restructuring. I could split the ternary into if/else or add named locals for the formats, but that would change the shape of working code for a purely cosmetic task. A line break after the assignment, and one after the `!time_only &&` operand, is enough and keeps the short-circuit order intact. Every token stays the same, so there is nothing new to test. The existing checks on the clock line in 12/24-hour and time-only modes, and on the truncation when the date does not fit, should still pass unchanged.